When the program refuses one of the library's web requests (for an avatar, for example), the request's callback is never called. The caller's record of the request is freed only in that callback, so every refused request leaves its record behind. A refused request should end the way a failed one does: its callback is called once, with no data and an error. Cancelling the request, before or after that, must stay harmless.

Today every refused request returns the address of one shared static, and the callback is never called. The plug-in files that handle and cancels it at disconnection, and the cancel does nothing. That avoids a double free, but the caller's record leaks, because only the callback frees it. I can't call back from inside the request, since the caller files the handle after the request returns. So I schedule the callback on the library's own context through NyPurpleEventLoop with a zero timeout, and keep a table of waiting refusals under a mutex. A cancel that arrives before the loop pass removes its entry, and the callback never runs. Each handle is a counter value that is never reused, not an address. That way a late cancel at disconnection can never hit a newer request.

Edge cases: with no callback, or no library context, nothing is scheduled and the request just waits for its cancel. The callback gets a fixed error text, exposed as refusalText, and a count of waiting refusals helps the tests. The tests should cover all four entry points, with and without an early cancel. They should check that the callback runs once with a null buffer, zero length and the error, that it does not run inside the call, and that handles are distinct.